When the main window is resized enough that the display scale changes, the context pane at the top keeps the height it had when it was first laid out, even though its text font follows the new scale. The pane should grow or shrink with the scale, like its text, and its text should be shown again, so the layout stays consistent at every scale.

Right now WxControlContext::LayoutChildren sets the row sizer's minimum height once, from ScaleLength(38), and never updates it. A scale change goes through WxControlMain::OnSize. In the same change that handler defers its work with CallAfter and calls the GUI system's ApplyNewScale, which probably broadcasts a look-changed event to controls. The context pane handles size and system-colour events but nothing scale-related, so its row keeps the old minimum height while the label's font changes. I'll bind ControlEvent::LookChanged from control_events.h in Create. The handler resets m_row's minimum height and calls ShowText so the text is laid out again. m_row is null until LayoutChildren runs, so the handler has to check for that. I'll also move the height expression into ContextPaneHeight() so the initial layout and the update can't drift apart. I'd rather react to the event than have the main window reach into this pane, because that keeps the knowledge of its own height inside the pane.

While I'm in this file, OnSysColourChanged already calls event.Skip() so other handlers still see the colour change, and the new handler skips too. ContextPaneHeight needs a definition and a declaration in the header, and the header needs the OnLookChanged declaration. I still need to check that ApplyNewScale actually sends LookChanged to this window. A test should change the scale and then check that the pane's minimum height equals the scaled value, and that the text still shows.